Today the main window has no way to take a calculation's results out of the program except through the spreadsheet copy. The exact aspect moments and near-miss windows cannot go into a calendar program, and they cannot be saved as a plain file for other tools. I want a File menu command that saves the last run's results as an iCalendar (.ics) or CSV file, with the format taken from the extension chosen in the save dialog. If the run found nothing, or the file cannot be written, the status bar should say so. A failed save must not leave a half-written file.

At present connect_file_commands wires up the settings-file, favourite, Open and Save commands, and report_file_failure sends dialog errors to file_dialogs. Nothing turns the engine's results into a file. The batch tool is gaining an --export option that writes iCalendar or CSV through a shared export_results routine. The window should use that same writer, so the two outputs cannot drift apart. The window needs a new action, mnuFileExportResults, with a slot and its own export_file_path and export_folder, kept apart from the settings and natal data paths.

I connect the action's triggered signal on its own. The loop that enables every command at startup is the wrong place, because export only makes sense once a run has finished. I leave the action disabled, and the run-completion code still needs to enable it. The handler also guards against an empty run: if engine_.result_count is at most zero and near_misses is empty, it puts a status message up and returns without opening a dialog. The dialog uses the existing file_request, choose_into and take_cancel helpers, with the filter "iCalendar (*.ics);;CSV (*.csv)" and ics as the default extension. The user can still type any name, so I check export_format_for on the chosen path and refuse a name that does not end in .ics or .csv, rather than guessing a format.

To write the file I use AtomicFile: open it, stream text through the writer callback, then commit. That way a failure partway through leaves nothing behind, as the batch help text promises. Error handling needs care. export_results may fail with its own message. Commit may fail with an error. Or a write may fail with no message at all; in that case I call commit anyway to get the reason. The message shown is outcome.error if there is one, otherwise the file error. On success the status bar reports the event count and the path. The current time, from QDateTime::currentSecsSinceEpoch, is passed in for the calendar stamps.

Tests should cover these cases. An empty run gives the "Nothing to export" message. Cancelling the dialog leaves no file. A .txt path is refused. A write that fails leaves no file and shows a non-empty reason. A normal export of .ics and .csv reports the right event count, and exporting the same events twice gives stable UIDs.